Today `probe` on a whole-disk image reports only what the engine factory sees at sector 0: a file system class, sizes and a zero partition start. It says nothing about the partition table or the volumes inside the image. A user who wants to scan one partition of such an image has to learn its layout some other way. Probe should also show the image's partition table and, for each volume, the engine's view of that volume, in both text and JSON output. It should point to the `IMAGE@N` form for scanning a volume, and it should accept `IMAGE@N` and `IMAGE:FIRST:COUNT` as its source.

Right now RunProbe resolves the argument with ResolveSourceSpec and reads one boot area. For an image that is ReadImageBootArea on the image path, and for a partition it is ReadPartitionBootArea. It then prints a single record: kind, file system class, sector size, total sectors, partition start and partition sectors. When the image is a whole disk, sector 0 holds a partition table, not a file system, so the engine's answer tells the user little. Nothing in probe looks past that first boot area.

The sources layer can already enumerate a medium's entries with ListSourceEntries. That call fills a list of VolumeEntry, a sector size and a scheme name. An empty scheme probably means the image holds a single file system. I want to reuse that instead of parsing a table again in the CLI. For every entry whose KindOf is kVolume, I read the boot area at that entry's diskNumber and firstSector with ReadPartitionBootArea. Then I record FileSystemClassName of the result. Every other entry, and any read that fails, gets "-". That gives two views side by side. One is what the table claims (fileSystem and label). The other is what the engine would actually classify at that offset, and the difference between them is the useful part when the two disagree.

If the listing fails or comes back with no scheme, I return an empty table, and probe prints exactly what it prints today. Probe must not turn into an error on images it already handles. I only build the table when spec.isImage is true. A partition or disk source keeps its current output.

The JSON form can no longer close its brace in the first printf. I drop the closing brace there, append the partition_table, table_sector_size and volumes fields when a scheme exists, and then close the object. Each volume object carries:
- number, taken from the entry's letter field
- first_sector and sector_count
- kind
- file_system and label, both escaped through JsonString, since they come from the medium
- engine_file_system

The text form adds a fixed-width table with the same columns. It ends with a hint to scan a volume as SOURCE@N, using the source text the user typed.

For that hint to work, probe and the other commands must accept IMAGE@N. A new cli header declares ResolveSource, which wraps ResolveSourceSpec with the lost-volume sweep, so that IMAGE@N can also name a volume that `list --search` found. Probe, image and the scan path switch to it. The help text for the source argument in probe, scan, image and recover gains IMAGE@N and IMAGE:FIRST:COUNT. OutLiesOnSource in recover deliberately stays on ResolveSourceSpec without the sweep, because a volume found inside an image lies on no disk. There is one open point: probing an IMAGE@N source yields a spec that may still have isImage set. In that case the table listing would run on the sub-volume too, and I need to check what ListSourceEntries returns there.

Tests should pin down several things:
- A plain single-file-system image still produces the old JSON object, byte for byte, with no table fields.
- An MBR or GPT whole-disk image produces a volumes array with one element per entry, correct first sectors, and an engine_file_system that matches the volume's real format.
- Non-volume entries (gaps, extended containers) show "-".
- The JSON stays valid when a label contains quotes.
- In the text output, the number in the hint resolves back to the same volume when it is passed as IMAGE@N.